When the window refuses a name, it only shows the generic "Error! Incorrect full or short name!". The command line, by contrast, already says which name failed and why, for example that the full name "Bcd" has no vowels. The window should give the same explanation. It should also cover partner and pet names, and for a name that cleaning empties completely it should list the characters that were ignored, such as Cyrillic or other non-Latin letters. A refused input must leave the last person's results and the recent list as they were. Command-line messages must keep their current wording.

In the command-line file, nameFailure builds the sentence. It reads "The <owner's> <kind> is empty once cleaned…" for an empty name, and otherwise "The <owner's> <kind> "<name>" has <why>.". nameCheckFailure takes a ChartRequest and a CNumerology. It reads the engine's expression, heartsDesire, personality, minorExpression and minorHeartsDesire, and the first one that is zero decides the reason. The "no vowels"/"no consonants" wording adds "with the marks given" when marks were supplied. Both functions live only in this file, so the window's calculation driver cannot produce the same text and falls back to the generic error.

My plan is to move both functions into a shared engine-level module. Then the command line and the driver build their messages from one place, and the wording stays identical. The ChartRequest parameter has to go, because the driver has no request, only a PersonRecord and an owner label such as "partner". The command line will call nameCheckFailure with request.person, the engine and request.nameOwner. The driver needs to refuse before any engine is touched, so that the last person survives. For that it needs a form that takes only the person and the owner, without an already-run engine. How that form gets the five values without an engine still needs a look when I write it. I could keep a private copy in the driver, but two copies of the same sentences would drift apart.

The driver has edge cases to handle. A name typed but cleaned to nothing should use nameFailure's empty-name sentence, followed by the ignored characters. Whitespace alone counts as typing nothing. Marks that merely repeat the engine's automatic vowel rule were not given by the user, so I drop them before the check; otherwise the reason would wrongly blame "the marks given". The partner is checked only when there is one and the person passes. A digits-only name still has letters in the engine's sense, so its reason should come out as "no vowels".

Tests should pin down the whole refusal text per case in data-driven rows. The cases are a Cyrillic full name, "Bcd", "12345 67890", a short name of "***", a partner without vowels, and a non-Latin pet name. After each refusal the reports, the matrix and the recent list must be unchanged. The window test should check the same messages, and the command-line tests should still see their existing wording.